The story pilot currently writes pad scripts only as far as the town arrival: new game, the walk to the Kedama King, and the descent into the town. Beyond that point there are no scripts. The story replay test therefore cannot check stage 2 or anything later. The pilot should keep playing past the town. It should go through Shanghai's joining, the black box, the doll chase, the magic forest and the where-next talk, and write one script per leg. This lets the replay test cover those scenes. A partial run should still write the legs it did reach rather than failing outright.

Today the controller's field play is written for stage 0 alone. It walks right and jumps over enemies that `EnemyAhead` finds to the right. It makes one special case for the pipe in area 7 once the Kedama King is beaten. In a battle it fights when the battle belongs to a scene or cannot be escaped, and otherwise it calls `Flee`. That plan does not carry into the town and stage 2. Those need the destination menu, movement in both directions, and walking toward whatever the story wants next. A hand-written rule for each area would become a long list of special cases. The route navigator in `story_routes` already knows the next goal, so from the town on I hand the field over to `navigator_.FieldPad(tick_, inScene_)`.

The handover is gated by a frame. The stage-0 legs have already been recorded with the old controller, and they should stay byte-identical. So the pad provider watches for the "town arrival" scene to end, sets `navigateFrom` 30 frames later, and switches `Navigate` on from that frame. Before that frame the old `Field()` path runs unchanged.

The navigator needs to know whether a scene or the chase is running its own loop inside a field frame. I count scenes as they finish in `NoteScene`. `SceneRunning()` then compares that count with `storyTriggerLog.count`, which the trigger table increments when a scene starts. While a scene runs, the pad passes straight through with no jump logic. Outside scenes, I add a jump to the left or right pad. The jump fires when `EnemyAhead` finds an enemy in the walking direction; `EnemyAhead` gets a `side` argument that defaults to 1, so the old call keeps its meaning. It also fires when `FieldShotComing` finds a field bullet heading at the heroine within roughly 60 pixels vertically. Each jump holds A for 17 frames, and a new one starts only when the previous pad did not have A, so the press registers as a fresh edge. In ordinary battles after the town, I use `FleeNow` instead of `Flee`. That mashes A into the flight bar so the long walk does not stall. Scene battles and no-escape battles such as the doll chase are still fought.

The new legs are `to_shanghai`, `to_the_black_box`, `to_the_chase`, `to_the_magic_forest` and `to_where_next`, each ending on its named scene. This depends on `StorySceneName` knowing those scene names, and that needs extending. The other file notes that the heroine falls once on stage 2 and that Shanghai's scene plays again after the game over. Because of that, a scene name can appear twice in `scenesEnded`. The cut for a leg must use the first occurrence. Using the last one would swallow the following leg into this one.

The frame limit rises from 60000 to 150000 for the longer run. I also want to keep partial output when the full run fails. So reaching `stopAfter` becomes an `EXPECT` rather than an `ASSERT`, and the existing `ASSERT_GT(to, from)` in the write loop then stops at the first leg that was not reached. The legs before it are still written. I add a `PILOT_TRACE` environment hook that prints every 20 frames for 1500 frames from a chosen frame, now including max HP and level. It is meant for debugging where the navigator gets stuck.

On the test side, the replay test's leg table gains checkpoints for each new leg. Each checkpoint records story progress, partner, stage and area after the scene, for example Shanghai as partner in 2-3 and Iku from the black box on. The replay should assert that every scene ends within the frames its script covers. The replay test is restructured around a table of legs, so it can probably play any prefix of the story.